The run loop handles the window's messages before every emulated line, which costs far more than a line itself. Pacing each frame also waits without handling messages, so the window is unresponsive during that wait. The new fast-forward and rewind keys (F8, F9) make this worse: fast-forward has to run the console as fast as it can, and a key release must be noticed promptly. Messages should be handled once per frame, during the time the window is waiting anyway. A key pressed during one frame must still reach the joypads in the next.

Right now PumpMessages runs before every line event. It counts the line and tells MidiRecord about it. On JoypadPollLine it feeds the joypad script, and on the last line (FrameLines - 1) it calls FrameDone. It then calls QCoreApplication::processEvents unconditionally. So the event queue is drained hundreds of times per frame, while the frame clock's Tick in FrameDone does the pacing with no message handling at all. That split is backwards: the cheap, frequent work pays the cost of Qt, and the one idle stretch per frame is wasted.

I'll move message handling into FrameDone and let it fill the wait. The clock gives me the frame's deadline through Advance(now) instead of sleeping in Tick. A small DispatchUntil helper calls processEvents once, returns if the deadline has already passed, and otherwise runs a QEventLoop ended by a PreciseTimer single shot. The timer rounds the remaining time up to milliseconds, so it never wakes early. Input then arrives while the window would be idle anyway. Because the joypads poll on line 8, a key pressed during a frame is still seen on the next frame's poll, as before. PumpMessages becomes pure bookkeeping. I also test JoypadPollLine before the frame-end line, although they are different lines. When FastForward is set, FrameDone calls processEvents only and skips pacing. The clock's Advance probably has to restart from the present instead of catching up on the frames it missed, and I still need to check that in its own code.

The nested event loop is the risky part. Handlers such as F2, the state keys or Run can now fire inside FrameDone, in the middle of NES->Run. The RunDepth counter, RunConsole and the deferred PendingState exist so that those handlers can tell a run is under way and defer their work. I should check that every key handler respects them. The rewind timer's interval and the notice timer are set up in the constructor, and they also fire from inside this wait.

A test should pin down several things. A press or release delivered during the frame wait must reach the joypad poll on the next frame. With FastForward set, frames should not be paced. After fast-forward ends, there should be no burst of catch-up frames. The Lines count and the MidiRecord line numbers should stay the same as under per-line pumping.